When the window cannot open the serial port for a read or a write, the message box gives only the bare failure, such as "Permission denied". It does not say why the port is unusable or what to do. Find Port has the same gap when no display answers: it says nothing changed, but not what is wrong with each port. The window should add a short diagnosis and a concrete fix below the failure. Typical causes are a user who is not in the port's group, or another program such as ModemManager holding the port open. Ports with nothing wrong should go unmentioned.

Right now read_from_display and write_to_display show port_failure_message for the port text, the line settings and the failure, and then return. The failure already says which device failed, but nothing looks at the system to explain the failure. The doctor command on the CLI side already reads ports as PortFacts: kind, owner, group, mode, the current user, whether the process can use the port, and which processes hold it. So the diagnosis exists and the window just doesn't ask for it.

I'll give Services a PortExaminer& port_examiner, defaulting to no_port_examiner(). I'll place it after port_list, following the pattern that keeps older wiring compiling. with_boxes, the fixture's FakeServices and the CLI context all need to pass it through. Then I'll wrap the failure text with a with_checkup helper that takes the message, the examiner and failure->device. It appends "\n\nCheck: …\nFix: …" when the facts turn up a problem, and returns the message unchanged otherwise. I prefer one helper over inlining the check in each command, because read, write and Find Port all need the same wording. I'll examine the failing device rather than the text in the host-port field, since the failure names the device that was actually opened. Find Port gets a line per port, separated by '\r' after the "No display answered…" summary. It names only the ports the check finds fault with, but it still examines every port.

For the fake, a FixedPortExaminer returns facts per port, falls back to no_port_examiner() for any other port, and records each examined port. That lets the tests count examinations and show that unknown ports stay quiet.

The tests should pin down three things. First, a read that fails with Permission on the USB adapter, where the process cannot use the port, shows the failure text followed by the exact Check line: owner root, group dialout, mode 660, "alice is not in the group dialout". The Fix line after it uses usermod and tells the user to log out and in again. Once the facts are cleared, the same read shows the failure alone. Second, Find Port with nothing answering and ModemManager (process 812) holding the adapter names that port, with the systemctl stop fix, after the summary. Third, /dev/ttyS0 is examined, so two examinations in total, but it never appears in the text.